When a conversion finishes, the user learns almost nothing about what happened to the recording. The run should end with a report that describes the streams that were found, including the AC-3 audio format. It should also say how much of the chosen streams' data never reached the target file. Without this, users cannot tell a clean conversion from a lossy one.

Today `ConversionState` counts chunks and bytes written plus `mpeg1_chunks`. Apart from the `mpeg1_chunks` count, data that `ps_writer` throws away leaves no trace. That covers MPEG-1 chunks, chunks before the mux rate or video bitrate is known, and anything in a mode other than 1 or 2. The `ipack` keeps `video_info` for the mux rate, but for a private stream it remembers nothing about the AC-3 frame. So the run's report has no way to show "AC-3, 192 kb/s, 48.0 kHz" or a drop total.

I'll add a `bytes_dropped` counter to the state and bump it by `p.count` at every early return in `ps_writer`. I'll also add `has_ac3_info`/`ac3_info` to `ipack`. They get filled once from the first payload where `parse_ac3_header` succeeds with a nonzero `frame_size`. This is kept separate from the mux-rate logic, because the rate doesn't depend on it. The report and findings code will still need to read these fields. Tests should check, on an ffmpeg-made AC-3 recording, that the reported bit rate and sample rate are 192000 and 48000 and that the message text appears.